Two things need fixing. When the reader does not accept a reset, "load" and "reset-default" still exit with success, so scripts think the reader was reset. Separately, when the link cannot open because the port or device is busy, the message gives only the system's words. It should also say who holds the device, the way a refused port already gets its fix. For a refused device, the fix should be able to speak to that particular device.

Today ExitStatusOf maps RunFailure::kNone straight to kExitOk. A record with bResetNotAccepted set but no failure kind therefore counts as done, and the header comment says so on purpose. I want a reset the reader refused or did not answer to come out as kExitFailed, whatever the failure kind says. So in the kNone case I check bResetNotAccepted. A stop still wins, because bInterrupted is checked first. The table test should pin both forms: kProcedure with the flag set, and the flag recorded alone with kNone. The header comment changes to match.

LinkFailureReason only adds text for AccessDenied, and it calls AccessDeniedFix(bSerialPort), which returns a const char*. The failure record now carries the device path. So AccessDeniedFix takes that path and returns a string, and a busy failure gets BusyHolder(device) appended. Rather than two near-identical branches, I pick the extra text first and strip the trailing full stops and spaces once. Then I join with "; ". When the extra text is empty, the reason comes back untouched, including its full stop. BusyHolder may have nothing to say with an empty device, so the tests build the expected tail from BusyHolder("") rather than a fixed string. Every other caller of AccessDeniedFix still needs a look for the new signature.